The frontal and multi-view face trackers each assemble their detector by hand: integral image, classifier or view tree, pattern mergers, fusion settings and a long list of scan constants. Tools that claim to scan a frame "exactly as the tracker does", such as the benchmark, copy that set-up with hard-coded numbers, so any tuning in one place silently drifts from the others. The detection library should own one definition of each tracker's detector, used by both trackers and by the tools. Tracker behaviour must not change, and each detector's parts must still live in the tracker's allocator.

Right now each constructor builds its whole pipeline inline. FaceTrackerAPI_MCTMSMFF_2 creates a meanRectPatternMerger, a ViewPatternFusion(merger, 0, 100) with parameters 0.9f, threshold, true, 1.5f, an ipIntegralImage, an ipSWmctMS with a 19×19 pattern, and an MSPatternDetect. That detector takes the min, max, step and scale values from the settings plus the constants 0.041f, 0.89f, 0.0204354f, 0.382121f and a capacity of 1000. It then sets "force sw multiple mw" and calls init. The multi-view constructor has the same shape but different parts: a maxRectPatternMerger final fusion (-1, 1000, parameters 0.1f), a MultiViewPatternFusion with a mean merger (20, 100, parameters 0.2f, 1.0f), a tree from loadMultiViewTree, and its own constants 0.04f, 0.89f, 0.018f, 0.382f. The benchmark repeats the frontal recipe on the stack with 38, 240, 0.0625f, 0.125f, 0.125f written out. Nothing ties these copies together, and that is the whole problem.

I'll add one builder per tracker type in the detection library, buildFrontalDetector and buildMultiViewDetector, in a new TrackerDetectors.h. Each takes an allocator, the model path, threshold, frame size, a ScanRange taken from FaceTrackingSettings, and verbose; the multi-view one also takes the normalised flag. Each returns a plain struct of the parts it made. I could instead have the builder return only the MSPatternDetect, or wrap everything in a new detector class. But the trackers keep fusion, integral, classifier, tree, final_fusion and view_fusion as separate members, probably for later use or teardown. Returning all the pointers lets those members stay as they are, and the tracker code barely changes. A shared header of constants alone would still leave the assembly order and option calls duplicated.

The details that matter: the two detectors' constants and fusion parameters differ, so each builder keeps its own exactly and no values get merged. Allocation stays on the caller's allocator, so ownership does not move. In the multi-view constructor, the trailing verbose = false after the build stays where it is. ScanRange must carry min_size, max_size, step_x_factor, step_y_factor and scale_factor from the settings without any rounding.

Outside the trackers, the benchmark switches to the builder with a local Allocator and a FaceTrackingSettings(1, W, H). It then borrows the detector and classifier by reference, since it still reads windows from them. Its old literals assumed default settings of 38 to 240 with steps 0.0625/0.125 and scale 0.125. I still need to confirm that the settings defaults really equal those values, or the benchmark's numbers shift. The facekit scanFrame and scanFrameMultiView helpers are meant to build through the same library set-up, so they should call these builders as well.

For tests, the key point is equivalence. Run both trackers on fixed frames before and after the change and compare their detections exactly. Also check that the benchmark's counts of windows, classified, raw and faces on a reference sequence come out the same. One more check worth having: a detector built from default settings scans windows from 38 to 240 with the tracker's levels forced to multiples of 19.